The form test fixtures reach widgets through the generated `Ui::` classes and each form's `ui()` accessor. That ties the tests to uic output and to accessors the forms expose only for testing. The tests should find widgets the way an operator-level test would, by object name on the live form, with no generated headers involved.

Right now the request-form fixture includes `ui_TFped.h`, exposes a `ui()` helper returning `*form->ui()`, and `press` clicks `ui().nvPed->button(b)`. The personal-form fixture and the login, password and list tests follow the same pattern. The coupling is to the generated struct. That means the forms must keep a public `ui()` and the tests must see uic headers. If a form is ever built without `.ui` files, or its member layout changes, the tests break even though the visible widgets are unchanged.

I'll look children up by object name through a typed `child<T>(parent, name)` helper in `support/Controls.h`. It replaces `support/Typing.h` here, and I need to check whether anything else still uses that header. `press` becomes `child<ui::DbNavigator>(form, "nvPed")`. Once `ui_*.h` is gone, the Qt widget headers it used to pull in (QLineEdit, QComboBox, QToolButton, plus `ui/DbNavigator.h`) have to be included directly. The helper should fail loudly on a missing or mistyped name rather than hand back null. A test should pin down that a misnamed lookup is reported clearly.